The mixer does not yet turn away every spoiled sound file. A MIDI file named as a .wav probably gets decoded by content, and one endless note could render for ever. A whole, plain WAV that runs six seconds, or a good Ogg, can probably still load as a short effect. A cut-off Ogg can probably still load as the loop. Each of these should be left out like the files already covered: the load call returns false and exactly one stderr line reads "Sound <path> left out: …". The game should go on without that sound and never hang.

The test writes a set of spoiled files into a folder, loads each through `LoadSound` on a `ListeningMixer`, and expects false plus exactly one stderr line that starts with "Sound <path> left out: ". Every file goes through the effect path, even `header.ogg`. So nothing checks what an effect may be, or what makes a good loop. I want effects held to the one format the mixer plays them in: a WAV with the 44-byte header at 44.1 kHz, 16-bit mono, as the test comment puts it. I also want them short, and Ogg is meant for the loop alone. The mixer side still has to change in `LoadSound` and `LoadLoop`, and I need to check how far its decoder trusts content over the extension.

Checking the file extension alone is not enough. The MIDI trap ends in .wav, so the mixer has to look at the bytes and refuse anything that is not the effect's own WAV format, before any decoder gets the chance to run it. The length check must not depend on the file being broken. The six-second file copies the good WAV's header and sets the RIFF size at offset 4 and the data size at offset 40 to match the silent samples, little-endian. It is whole and plain, so the only thing wrong with it is its length. The real limit sits in the mixer code and must be under six seconds for this case to hold. For loops, a header-only Ogg and an Ogg cut in half should both fail. That probably means decoding or checking the whole stream, not just opening it.

In the test, I route files with the .ogg extension through `LoadLoop`, except `effect.ogg`, which goes through `LoadSound`. That way a good Ogg is refused as an effect while the cut ones are refused as loops. The missing, folder and pipe paths stay as they are. For every new case the test should still require the false return, the exact message prefix, and a single newline. That keeps each new reason to refuse on one line, like the old ones.